The test sources are not laid out the way the project's formatter now lays them out. Calls, loops and stream messages are wrapped at a narrow width, and short loop bodies sit on their own lines, so the files no longer match what the formatter produces at the wider line length the project now uses. Every later edit then picks up unrelated whitespace churn. The torrent archive tests should be reformatted to match the other test files, with no change to what any test checks, so that running the formatter leaves them untouched.

In the torrent archive tests, three statements are wrapped only because of the old narrow width. The two `ASSERT_TRUE(UnzipToFolder(...))` checks, in the test that unpacks only the expected torrent and the test that replaces a link at the torrent's place instead of following it, carry their `<< error.toStdString()` message on a second line. The loop that fills `many` with one more entry than `kArchiveMaxEntries` puts its single `push_back` body on its own line. At the wider width each of these fits on one line, and the formatter also keeps a short single-statement body on the same line as its loop.

I'm leaving the structure alone: no braces around the loop body, no renames, no reordering of the cases. The goal is only that the file matches formatter output. Hand-editing anything beyond that would defeat the point and make the whitespace-only nature of the update harder to trust. The other test files get the same treatment: joined `if` bodies, single-line short functions, `const char*` pointer alignment, a template header on the same line as its function, and reflowed `QObject::connect` calls. The archive test file just needs the same pass.

The risk is low, but I want to check that each joined line still fits the limit. The `UnzipToFolder` assertions are among the longest lines in the file. I also want to confirm that nothing semantic moved: the streamed error text still attaches to the same assertion, and the loop bound is still `<=`, so the oversized-entry-count case still exceeds the maximum by one. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits, is the check.